The in-memory message's named-property handling does not treat PS_MAPI the way MAPI does. Names in PS_MAPI should resolve to MAPI's own property IDs (below 0x8000) without entering the named-property map. Other PS_MAPI names, numeric IDs of 0x8000 or above or string names, should fail per entry, even with MAPI_CREATE. When names are looked up from tags, IDs below 0x8000 should come back as PS_MAPI names. A property-set filter should leave out names from other sets. Code that works with real MAPI stores relies on these rules.

The message already resolves names through a shared CNamedPropMap, and an existing test round-trips names through GetIDsFromNames and GetNamesFromIDs. What I cannot rely on is how it handles PS_MAPI and the property-set argument. In MAPI, PS_MAPI is a set whose names are the ordinary property IDs themselves. A name (PS_MAPI, MNID_ID, id) with an id below 0x8000 just means that ID. It is not a real mapping and should never be stored. I need to check where the current lookup sends such a name. My guess is that it treats PS_MAPI like any other GUID and, with MAPI_CREATE, hands out a fresh 0x8000+ ID. That would be wrong both for the caller and for the map's contents.

For GetIDsFromNames the rule I want is this. A PS_MAPI numeric ID below 0x8000 returns PROP_TAG(PT_UNSPECIFIED, id). A PS_MAPI numeric ID in the named range, such as 0x8502, is an error entry. So is any PS_MAPI string name. These entries stay errors whatever the flags, because MAPI_CREATE must not invent PS_MAPI mappings. With one or more error entries the call returns MAPI_W_ERRORS_RETURNED, and the map's size must not change. I check that size before and after, since a silent insert is exactly the failure I want to catch.

The reverse direction matters as well. When GetNamesFromIDs receives a tag whose ID is below 0x8000, such as PR_SUBJECT, it should return a name with lpguid equal to PS_MAPI, kind MNID_ID, and lID equal to that ID. It should not return a null entry or an error. Tags in the named range keep going through the map as before.

The property-set argument is the second part. If a caller passes a GUID, every tag whose name falls in a different set should come back as a null entry, and the overall result becomes MAPI_W_ERRORS_RETURNED. This covers PR_SUBJECT, which belongs to PS_MAPI, and X-Custom, which lives in PS_PUBLIC_STRINGS when the filter is PSETID_Common. The one name that matches, 0x8502 in PSETID_Common, is returned as usual. I prefer filtering after resolving the name over filtering on the tag's numeric range. A tag in the named range can still belong to any set, so only its resolved GUID can decide.

With no tags passed in, GetNamesFromIDs lists mappings and allocates the tag array itself. With a set filter, it should list only the mapped names in that set, and never the implicit PS_MAPI ones, which are not in the map at all. Asking for PS_PUBLIC_STRINGS on a message where only X-Custom and one PSETID_Common name are mapped should give exactly one entry, and its tag ID should match the custom property.

The test pins down each of these points, using the existing NamedTag helper to register a PSETID_Common ID and a string name. The PS_MAPI lookups run once with flags 0 and once with MAPI_CREATE, and each run checks the per-entry tags and the HRESULT. Next comes the unfiltered reverse lookup, checked for the PS_MAPI name. Then come the filtered lookups with and without tags. The buffers are freed with MAPIFreeBuffer, which also checks that names and the returned tag array are allocated the way callers expect.